Every change to the connection table rewrites the connections file (flows_new.txt) on the packet thread, under the table lock. With many connections open, each rewrite stalls connection setup for as long as the whole file takes to write. The rewrite should happen off the packet thread, holding the lock only briefly. The file must still always end up matching the table. If no separate writer can run, the balancer should fall back to writing in place.

Today lbServFlowTable_createEntry and lbFlowTable_removeEntry call a local noteChange. It marks the file dirty and calls lbFlowTable_flushFile(0). Unless the write interval holds it back, that calls lbFlowTable_writeFile. That function walks lbServHead and the flow tree through lbReplaceFile, all inside the caller's lock. The interval only limits how often this happens. Each rewrite still costs the full file, and the cost grows with the number of open connections.

I want a writer thread, started and stopped explicitly. Under the lock, the caller only captures what the file should say and hands it to the writer. The dirty and interval bookkeeping moves out of this file. Writing without the lock is not an option, because it would race with the table. The hard cases are these. A change made while the writer is busy must still be written by a later flush, not dropped. A snapshot taken earlier must never overwrite one taken later, so the writer needs to order its work and keep only the newest. If the writer cannot start, the control socket prints that the file is written on the packet thread. Shutdown in deleteFlows stops the writer before exit. The benches also start it and report how much of a rewrite is spent under the lock.

The test needs a few steps. Start the writer and add 200 connections. Flush repeatedly until the file equals the expected listing. Then remove them all and zero numConn, and check that the file settles to the bare server line. Finally, stop the writer and check that a new connection is on disk at once, written in the caller's thread.